The blink that follows a wrong answer on the practice board depends on a real timer, so its tests can only wait on the wall clock until it happens to finish. They are slow, they can be flaky, and they cannot check the timing itself: when each toggle happens, that there are exactly six, and that nothing toggles afterwards. I want the blink driven by time the tests can advance by hand. That way the toggle spacing and count, a restart in the middle of a blink, and a blink paused and resumed can all be checked exactly, with no waiting.

Today the practice tests click a wrong choice and then use QTRY_VERIFY to poll until `b.blink()->isActive()` turns false, or until `picture(2)` happens to be hidden. They only see the end state and its hide/show counters. They cannot tell whether the first toggle came too early, whether the spacing is right, or whether the timer stops on the sixth toggle or one later. They also spend real time on every run. The restart test is weaker still: it waits for the picture to be hidden at some moment and then hopes the restart lands mid-blink.

The cause is that the blink is tied to a live timer. I want the rules to sit in a small object that counts elapsed milliseconds and reports how many toggles fall due, with start, stop and reset. The window would feed it elapsed time, and the tests would call a tick on the window with an exact number of milliseconds. Faking a QTimer, or shortening the interval in tests, would still leave the timing untestable. A stop/start pair that keeps the count also fits the case where a closing question is answered No and the blink has to carry on from where it was. A reset has to forget the count, so the next blink gives all six toggles again.

The edge cases a test must pin down are the bounds. After 50 ms the picture is still shown, and at 51 ms it is hidden. Each later toggle needs another 51 ms. The blink is still active 50 ms into the sixth interval and inactive one millisecond later. A long tick afterwards must not add toggles, so the counters stay at three hides and three shows and the picture ends shown. A restart after the first toggle must stop the blink at once and show every card, and a later long tick must hide nothing.

The other practice tests that waited for the blink to end need to tick six intervals instead. The board-rules tests should cover the counter alone: no toggles before start, four toggles by 4×51+50, nothing while stopped, two more after restarting to finish, and six again after a reset.